On the fmHOF0318 form, the "分店產銷毛利表" gross-profit button and the two material usage analysis buttons do nothing when clicked. These reports need to run again. They should fill their work grids (fg4 and fg3) and report progress in the status bar, just as the store report does.

This header defines ReportTargets, which bundles fg1, the status target and the store-list text for the store reports. Today cmdPrintSaleNet_Click, cmdPrintA_Click and cmdPrintC_Click have empty bodies because no builder exists for them. I plan to add a gross-profit builder and a material-usage builder, and each needs its own small bundle of references. The gross-profit report writes into fg4 rather than fg1, so it gets a matching struct with fg4 in that slot. The material analyses write into fg3 and the status bar. They also have to keep the window disabled while they run and while the preview is up. I'll pass that as a std::function<void(bool)> rather than a window pointer, so a batch run can leave it empty. The builder must check it before calling.

The form keeps ReportTargets for runStoreReport and rewraps targets.elaMsg into the new structs, and txtStoreList into GrossProfitTargets. The fg4 header and setup also move out of the form, to WorkGrid::setUpFg4. Tests should confirm that each button fills the right grid. They should also confirm that an empty enableWindow works headless, and that the window is re-enabled afterwards.